Bench code that needs a memory-limited cgroup has to check whether the group was made and, when it was not, print its own "skipped" line with the reason. Every caller repeats this. I want one call that both checks and reports, so the skip message looks the same everywhere.

Today TLimitedCgroup exposes Made() and Reason(). The long bench in the other file checks Made() itself and, when it fails, prints "long: 512 MiB cgroup skipped: no memory cgroup can be made (...)" with Reason(), then breaks. Any other bench that wants a cgroup would copy that printf, and the wording and layout would drift. I'll swap Reason() for MadeOrSaid(Label). It returns Made() and, when the group was not made, prints the label in a left-aligned 34-column field, then the same "skipped: no memory cgroup can be made (reason)" text. That needs <cstdio> in the header.

I'm dropping Reason() rather than keeping it. The long bench is the only use I know of, and removing it steers callers to the one reporting path, though I still need a look for other callers. The long bench becomes a single line, `if (!MadeOrSaid(...)) break;`. Its output keeps the same words but gains padding after the label. A quick check should confirm that a failed cgroup prints exactly one line with the label first and returns false, and that a made cgroup prints nothing.